Callers that hold a capture source only through the base FrameSource interface can neither cap the frame rate nor hide the cursor. Those controls exist only on the duplication source. They also cannot tell how a source is capturing. We want to add a Windows.Graphics.Capture path that works from any adapter. So every source must offer these controls, and its state must report the capture method in use.

Today FrameSource exposes lifecycle, frame lookup and state(), and SourceState carries only live, framesProduced and reacquireCount. setMinFrameIntervalMs and setCursorDrawn are plain members of DuplicationSource, with their contract documented there. Code written against FrameSource has to downcast to reach them. That breaks as soon as a second kind of source exists. I'll move both into FrameSource as pure virtuals and carry the existing comment over unchanged: takes effect from the next frame, thread-safe, kept across stop and resume, and 0, negative or NaN means no cap. DuplicationSource then marks its two methods override. The rotation-upright control stays specific to duplication for now, since I haven't settled how a graphics-capture source would handle rotation.

For the method, I'm adding a CaptureMethod enum with DesktopDuplication and GraphicsCapture, and a field in SourceState defaulting to DesktopDuplication. A query on FrameSource would work too, but putting it in the state snapshot keeps one thread-safe call that returns everything. DuplicationSource::state() should fill the field explicitly. Any other implementer now has to supply both controls, so other subclasses and test doubles probably need a look. Tests should check that the controls work through a FrameSource reference, and that a duplication source reports DesktopDuplication.